When a directory walk reaches a folder it cannot list, for example one the current non-root user has no right to read, it stops at that point. Everything after it is silently left out: later siblings, other branches, the rest of the tree. Erasing a container therefore leaves files behind and still reports success. The walk should pass over a folder it cannot list, keep going, and let the caller learn which folders could not be listed. A missing root should still yield nothing and report nothing. Erase should then fail when such a folder still holds content it was meant to remove.

Today `File::enumerateContents` walks the tree with `fs::recursive_directory_iterator` and `skip_permission_denied`. Any error from the constructor or from `increment` makes it return at once. Errors are treated as the end of the walk, not as a problem with one folder, so a single unlistable folder costs every entry the iterator had not yet reached. Nothing is reported, so `Container::erase` cannot tell a complete walk from a cut-short one. It removes what it collected and returns normally.

I could keep the standard iterator and try to step past the bad folder, but once `increment` fails the iterator's position is not something I can rely on to resume. It also gives me no way to swap in a listing that fails on purpose for one folder. So I'll write the walk myself with an explicit stack. Each level holds one folder's entries and the index of the next entry to visit. When an entry is a directory, I list it and push a new level. That keeps the documented pre-order: a folder's contents come right after the folder and before its next sibling. Listing goes through `FileManager::contentsOfDirectory`, passed in as a new parameter that defaults to `FileManager::defaultManager()`, so existing callers stay unchanged and tests can inject failures.

A listing failure is caught as `fs::filesystem_error`. If the code is `no_such_file_or_directory`, it is dropped. That covers a missing root and a folder that disappears mid-walk, and a missing root must still return an empty list. Any other error is collected, and the function returns that collection. The folder that could not be listed is still handed to the handler itself, since its own metadata is readable with `lstat`. Only its contents are missing. Skipped names and predicate rejections leave an entry out as before, but I still descend into such a directory, because the old iterator recursed into them too. If `lstat` fails, the entry is skipped and not descended into. If the handler sets `stop`, I return whatever errors have been gathered so far.

The per-entry body stays almost the same: a coordinated read that re-checks the type with `lstat`, takes the modification time and records the size for regular files. A `FileCoordinationError` now just marks the entry unreadable rather than using `continue`. That matters because a `continue` would skip the descent step at the bottom of the loop.

`Container::erase` has to use the returned errors. It should try every collected item even when one removal throws, then rethrow the first failure. After that, for each folder that could not be listed and still exists (checked with `symlink_status`), it should throw that folder's error if the folder is the container root or passes the same inclusion rule used during collection. That rule should be pulled into a shared lambda. The header comment needs rewriting to describe the new contract and the return value, and the header needs `<filesystem>`, `<vector>` and the `FileManager` header.

Tests should pin down the following. With a tree `a/1`, `b/c/2`, `b/d/3`, `e/4` and a file manager that refuses to list `b/c`, the handler sees every entry except `b/c/2`. That includes `b/c/` itself and the later branches `b/d/3` and `e/4`. Exactly one error comes back, and its `path1` is `b/c`. Order within a level depends on the listing, so the test should sort the results. The existing missing-root case should also check that the returned collection is empty. On the container side, a locked folder that blocks both listing and removal should make erase throw while still removing everything else it can.